The test about moved-from answer texts also checks how a fixed text behaves when it is framed or written to. That is a separate behaviour, so it should be its own test with a clear name, making a failure easy to read.

Today the test AMovedFromAnswerTextIsEmpty does two jobs. First it checks that a moved-from text reports size zero and that the target holds "[1,2]". Then, after a comment, it goes on to build a json::Text::fixed holding "std::bad_alloc" and wraps it with json::object_of. Last, it grows a fixed "[1" by writing to it. If the fixed-text part fails, the report blames moved-from emptiness, which is misleading.

I will end the first test after the "[1,2]" check. The fixed-text checks move, unchanged, into a new test in the GrowingText suite. The new test needs its own namespace alias for velmora::json, because the alias in the first test is local to that body. The old inline comment becomes a comment above the new test. It should say that a fixed text is used where it lies, and becomes a text of its own when framed or written to. The expectations stay exactly as they are, so the test still pins down the object_of output and the grown result. Nothing outside this file needs to change for the split.